Port engines are owned two ways. A Qt parent can destroy an engine behind the registry's back, and a destroyed-signal hook then has to prune the list. Every engine also opens a real serial device, so tests can't run registry engines on scripted lines. The registry should be the sole owner of engines, and tests should be able to supply the devices.

Today TMBm takes a QObject owner plus an optional device. AddPort news the engine under a global owner pointer and connects destroyed to erase it from the raw-pointer Ports() vector. Because AddPort passes no device, registry engines always fall back to PosixSerialDevice. I'm dropping the owner parameter so TMBm's constructor takes only the device. The registry will hold unique_ptrs, and RemovePort/ClearPorts end each engine there. I'm choosing this over keeping the parent plus a hook because a second owner is exactly what makes dangling entries possible. Every caller that passed nullptr as the owner needs updating: fixtures, the write-queue tests, the fuzzer and the benchmark.

For the devices, AddPort gets a global factory keyed by port name. If there is no factory, or it returns null, AddPort uses the Posix device. FakeDevice gets a shared_ptr constructor, because a registry-owned engine may outlive the test's line. The test should pin down three things. The factory is called once per new name, not again for a duplicate. Polling opens each line at the stored speed. Removing one port destroys only its engine and closes only its line.